An index file built today carries nothing that ties it to the dictionary text its article references point into. If the text is swapped, edited or truncated, the index still loads and its offsets quietly land on the wrong bytes. I want a built index to be able to record which text it was made for, so that the checking tool, and a start, can tell a mismatched text from the right one. Old indexes that record nothing must still be accepted.

Right now BuildIndex takes the ordering, the headwords and a block order, and produces the header plus the blocks. WriteIndex and WriteIndexFile are thin wrappers that call it. Nothing in the output says anything about the text file. The format side is getting a text identity: the size, a fingerprint over sampled spans, and a hash, encoded into a fixed block that has its own magic, version and self-check. So the writer needs a way to append that block.

I'm adding an optional bsi::TextIdentity as a trailing defaulted parameter on all three functions. That keeps every existing caller compiling and still producing identity-less files, which is what the check's "records no text" case needs. The block goes at the very end, after all the blocks, so the header and block layout stay as they are and older readers probably just ignore it. I considered a new header field, but that would change the header encoding for everyone. CheckLimits has to add kIdentitySize to the file-size bound, even though the block is optional. Counting it always is the simpler choice, and the cost is negligible. Since most callers have the text itself in hand, I'm also adding a small inline BuildIndexOf(text, order, headwords) that computes IdentityOf and uses the default block order. The test-data generator should pass the identity it computes from its pool text, so generated dictionaries are bound the same way the index tool's are.

Tests should cover a bound index against its own text passing. A single flipped byte, both between the sampled spans and at the last byte, should be reported as differing bytes. A text one byte longer or shorter should be reported with both sizes. An unbound index should be reported as lacking identity and still pass against a changed text.